Several places read the drawn back buffer the same way: a direct OpenGL pixel read, a vertical flip, and a copy into RGB or an image. That includes the screenshot test, the game window, session pictures, level stages and the model grab. Each copy differs slightly in format, read-buffer setup and flip loop. The read should behave the same everywhere and live in one place.

In this screenshot test, the frame capture calls glPixelStorei with pack alignment 1 and then glReadPixels in GL_RGB. It never calls glReadBuffer(GL_BACK), which the game window version does. It then flips rows with std::copy into shot.rgb. The other copies, apart from the game window's, read GL_RGBA and drop alpha while flipping, or write straight into an Irrlicht image with setPixel. Each one includes GL/gl.h. These are the same operation written several ways, so a fix or quirk in one does not reach the others.

I'll put a single helper, readBackBuffer(width, height), in a shared BackBuffer.h. It returns top-down tightly packed RGB. Next to it goes imageFromRgb for the callers that write PNGs. The test then just assigns shot.rgb before endScene, and the GL include goes away. The read has to stay between drawFrame and endScene, because the driver's own screenshot comes back black on the software renderer. A test should pin down row order: the top screen row is first. It should also check that the buffer holds W*H*3 bytes with no padding.